The splash window quietly finds the running application context and hands itself to it. That makes it hard to use or test without a context and hides who owns the window. Whoever shows the splash should own it explicitly. The splash should still free itself when it closes on its own.

Today ShowSplash builds the splash with make_unique and centres it on the primary screen. It then asks TApplicationContext::Current() for a context. If there is one, the context adopts the splash. If not, the pointer is released and the window frees itself on close. Either way a raw pointer comes back. This ties the form to a global lookup and the ApplicationContext header. Tests and mains have to set up a context just to get cleanup right. It is part of a wider move away from implicit context lookups: the main window now gets its seams spelled out, and an error window object replaces the global presenter.

I'll return std::unique_ptr<TFormSplash> and drop the lookup and the include, so the caller decides. Both mains can then call context.Adopt on the result, and the splash test can wrap Adopt's return in a QPointer. One edge case needs care. If the window closes and frees itself while someone still owns it, the owner must not free it a second time. Adopt probably already handles this, which still needs a look. A test should pin down that the adopted splash is found through context.Find and disappears by itself after the interval.